The JSON writer can only emit floats at full shortest-round-trip precision or integers. Tool output such as percentages or timings should print as short, readable numbers with a fixed maximum number of decimals, like "12.5" or "3", never "-0", and null when not finite.

Today JsonWriter offers Float, which calls AppendJsonFloat. That uses std::to_chars with no format, so the output is the shortest round-trip form of a float. This is exact, but it is noisy for values that people read, and there is no way to ask for rounding. I plan to add a free function plus a JsonWriter method. The method calls Separate() and then the function, the same way Float does. The function takes a double and a decimal count and uses to_chars in fixed format with that precision. I don't want to round with printf or with string streams, because to_chars is locale-independent and already used here.

After formatting, I trim trailing zeros. I trim only if a '.' is present, so that "100" keeps its zeros. Then I drop a bare trailing dot. Rounding a small negative number produces "-0", and I map that to "0". A to_chars error, or a non-finite input, gives "null". I need `<algorithm>` for std::find. Tests should pin down these cases: 12.50→"12.5", 3.0→"3", 100→"100", -0.001 at 2 decimals→"0", NaN and infinity→"null", and a zero-decimals call.